The socket layer's interface is loose. Interest masks are bare unsigned bits that any integer can pass for. Every handler gets an int error that only the close handler reads. A close tells a half close from a lost connection only by whether that int is zero. An accepted connection first inherits the listener's interests and needs a second call to get its own. Nothing can queue work to run once, after the current callback returns. I want typed interests, an explicit close kind, and accept-and-attach with the right mask in one step. I also want a cancellable run-once-later facility, with the tests moved to the new shapes.

Today the recorder in these tests overrides OnReceive, OnSend, OnAccept and OnClose, and each takes an int. Masks are built from kRead, kWrite, kAccept and kClose, which are plain unscoped enumerators with unsigned parameters, so a typo'd number compiles. Accepting a connection is listener.Accept(*peer). That registers the new socket with the listener's own mask until peer->AsyncSelect sets the one actually wanted. The Connected helper therefore calls AsyncSelect after the accept, and the accept test leaves the accepted socket with whatever it inherited. The close handler must read meaning into the int: zero for "peer stopped sending", non-zero for "nothing more either way".

I am moving Interest to a scoped enum with explicit |, &, ~ and a Has helper, so a mask can only come from named bits. OnClose will take a CloseKind of InputEnded or Lost, and the other handlers lose their unused parameter. In the session code, the `error != 0` check becomes `kind == CloseKind::Lost`. For accepting, I keep what the listener hands back separate from who takes it over. Accept returns the descriptor, probably owned as a UniqueFd, and Attach(fd, mask) registers it with the caller's mask at once. That closes the window where a fresh connection watches Accept. Attach returns false if the loop will not register the socket, so Connected sets `accepted` from Attach, and a refusal shows up as the pump timing out. I could have kept the old Accept(into) and added a mask argument. But having the descriptor as a value lets Create use the same Attach path and drop its manual close-on-error branches.

The deferred facility exists for one reason. When the loop refuses to watch a socket any longer, the socket must count as failed, and an owner watching Close must get a Lost close. Delivering that close from inside whatever call noticed the failure would re-enter the owner mid-callback. So the socket holds a deferred member that fires DeliverFailure after the current callback returns. Once that exists it is useful on its own, and the test should pin its contract directly.

Edge cases for that contract: posting twice before it runs must run it once, not twice. Cancel after Post must suppress the run entirely. Work posted inside a handler runs after that handler returns, never inside it. Work posted with no callback running must run on the next ProcessReady(0), before the loop waits for I/O. Otherwise a post from outside the loop could sit until some unrelated event wakes it. A handler that posts work while another one is pending should probably not lose either, but this test only covers one object of each kind.

The new test drives this from a read handler. That handler posts `later` twice, posts and cancels `cancelled`, records "handler", and drains the byte so no further read fires. After pumping, the order must be exactly "handler" then "deferred". Pumping a further 30ms proves nothing repeats. Then it posts `later` outside any callback, calls ProcessReady(0) once, and expects a third entry that is "deferred".

Everything else in the test file is mechanical. Every kX becomes Interest::X, Connected takes an Interest, the recorder overrides lose their int, and OnClose ignores its kind. In the accept test the accepted socket is attached with Interest::Read explicitly. The CreateFails test message is shortened, while it still expects EINVAL for "localhost" and EADDRINUSE for a taken port. With the error path now inside Create and Attach, I need to confirm IsOpen stays false after each failure.